When a status refresh gets no answer, the agent window still redraws itself from the last stored values, as if they were fresh. Nothing tells the agent the picture may be out of date, and the redraw can act on state that changed in the meantime. A failed refresh should leave the stored state and the window as they are, mark what is shown as old, open no page, and still start the queue timer. Separately, the mode button should show "?" rather than "M" until the server names a mode.

Today a failed status request is probably treated like an empty answer and fed through the normal redraw. The current test shows this: after a refresh with nothing configured, LNumero and LAgente are drawn from whatever sits in the state, and ContaAtend ends up true. That gives the agent a picture with no sign it is stale. The redraw probably also runs the page-opening path. If a new number was dialled since the last good answer, UltimoNumero no longer matches the Bina, so a redraw could pop a call page on data nobody confirmed. The mode caption has a related problem: an empty TipoAtendimento shows "M", a mode the server never named.

I don't want to keep redrawing, or to blank the window. Blanking throws away what the agent still needs to see. Redrawing writes every label again and risks side effects. Instead the failure path should make exactly one write, StatusStale "on", and touch nothing else: no state change, no redraw, no page. The queue timer must still start, even when the very first refresh fails. The next good answer sets StatusStale back to "off". The presenter needs separate calls for the failed and applied cases. The mode caption and its hint should come from one mapping, so "?" comes with a hint saying the current mode is not yet known.

The test should first refresh with a good answer where UltimoNumero equals the Bina, so that page counts as already open. Then it changes UltimoNumero, removes the answer, and refreshes again. It should pin these points: exactly one more view write, StatusStale "on", LNumero, LAgente and StatusLogin unchanged, no page opened, and the queue timer running. A second test covers a failure as the very first refresh. The mode table needs its empty-value row changed to "?".